On the case files page, all of the filters sit on one horizontal strip: staff, file number, state, name/title, group, the query button and the back/forward page buttons. When the window is not very wide, the editors get squeezed until the captions crowd them and some fields are too narrow to read what is typed or selected. The filters should be laid out so that every editor keeps a usable width and stays clearly paired with its caption. Keyboard tab order should remain as it is.

Right now the constructor takes the single QHBoxLayout returned by filterPanel(). It adds the caption and editor pairs one after another, then queryButton_, then calls addPageButtons(panel, true, true). Nothing sets a minimum width on any editor. That is why, with ten or more widgets sharing one row, the layout shrinks them and an editor can end up squeezed under its neighbour's caption. The caption-then-editor pattern is the same for each filter except the state combo, which is why the code repeats captionFor/addWidget pairs.

I will split the filters into two rows inside a QVBoxLayout and add that to filterPanel() with stretch 1, leaving filterPanel() itself untouched. The first row gets staff, file number, the state combo (it has no caption), the query button and the page buttons. The second row gets name and group, followed by a stretch so they stay left-aligned. A small lambda adds the caption only when the text is non-empty and sets a minimum width per editor. The widths are 160 for staff, 110 for file number, 75 for state, 200 for name and 160 for group.

I considered a QGridLayout, but rows of differing content don't align into columns naturally, and two HBox rows are simpler. I also considered changing filterPanel() to return something else, but other pages probably share it, so I am nesting inside it instead. addPageButtons now receives the first row rather than the panel. I still need to check that it only appends to the layout it is given. The tab order array uses findChild for backButton/forwardButton, so it is unaffected by which row those buttons sit in. A test should check that each editor's minimumWidth is set, that the page buttons are still found, and that the tab order chain is unchanged.